In the payslip email form, the BCC address and message text are saved exactly as typed. A body with letters the table can't hold, such as Chinese or Polish letters, is stored badly with no warning. Letters with a Latin form should be stored in that form after the clerk is told, and the form should show the stored text. Text with no Latin form should be refused, naming the box.

Right now saveMessageSettings converts the two edits to UTF-8 and passes them straight to the controller's saveMessageSettings. Nothing checks whether the ACCOUNT fields can hold those letters. I'll add a controller step, settleMessageTexts, in front of the save. It goes through the shared typed-texts settling that other forms are starting to use. The BCC has to be exact, since a transliterated address would be wrong. The body is added with no width, so an over-long body still hits the existing length check on save instead of being cut. If the step refuses a field, I focus that box (BCC or message) and return false, so nothing is saved or made. If the body was rewritten, I put the stored text back into the edit before saving.

The test should cover two bodies. "王小明" should give the "Letters That Cannot Be Stored" prompt, and the stored body should stay the default. "Łukasz Wiśniewski" should give "Letters Changed to Fit the Tables", be stored as "Lukasz Wisniewski", and then show that text in the edit.